In marked runs the chain machine works out every byte's mark while it reads. It combines the row it moves to with a per-entry "matched" flag from the table. That extra work sits in the hottest loops. The mark depends only on the table entry, so the table should supply each entry's finished mark. A marked run then only has to copy a byte per input byte, and the marks it produces must stay the same.

Today `Table::Publish` records only whether a matcher completed its find string in the entry, in the `matched` page. `ChainMachine` then calls `MarkOf`, which sets `kPending` when the next row is not `kStartRow` and `kMatched` from the stored byte. It does this in `RunInterleaved`, in `SlowRead` and in the copying path. But `Publish` already knows both inputs: `next` and `matchedFind`. So I will store the finished `ChainMachine::Marks` value per entry in a renamed `marks` page, at the same index. The header for that needs including here. `MarkOf` can then go, and the readers index `Table::Marks()` directly. I keep one byte per entry instead of packing the marks some other way, because the existing per-entry layout and indexing already fit.

The subtle point is that `Publish` receives `next` as a state, not a row, since it applies `RowOf(next)` itself. I test `next != 0` there. That matches the old `next != kStartRow` only if state 0 is the start state and `RowOf(0)` is `kStartRow`. I need to confirm this.

In `SlowRead`, the mark is now read using `lane.row` before the row advances. This is correct because the entry is keyed by the source row. The `marks` pointer must also be reloaded wherever the table may have been rebuilt.

A test should check that marked output is byte-identical across the interleaved, slow and copying paths. It should include entries that return to the start state, which must carry no pending bit, and entries that complete a find.